When the app is started with a window and then gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), it should end the way it does when its window is closed. That means a clean exit, a skin just chosen is saved, and the hand-over socket is removed. Signals that were ignored at launch, as under nohup, must stay ignored.

Right now the application object holds an instance lock and a hand-over listener, and nothing watches for ending signals. A SIGTERM, SIGHUP or SIGINT probably kills the process by the signal's default action. The settings' save delay never runs out, so a choice made just before is lost, and the socket file stays behind. I will add a member that owns the signal handling and calls systemRequestedQuit() from the message loop. That reuses the same shutdown path a window close takes, instead of saving or cleaning up inside a handler. It gets created in openWindow() after the early return through quitWith(1), before the settings open. It gets reset last in shutdown() and in the destructor.

Resetting it last matters. Until the settings are saved, another ending signal changes nothing. Once the handling is gone, a second signal of the same kind ends the process. Signals that were already ignored at launch have to stay ignored. The tests should cover each of the three signals sent right after a menu choice. They should check that there is no ending signal, the exit code is 0, the stored skin is "0" and the socket is gone. They should also check a launch with the signals ignored, and a lost display.